The point grids of the regression and logistic (Verhulst) fits read every typed coordinate as a rounded binary value. Decimals such as 0.1 lose their exact value before the fit begins. The Verhulst dark-figure factor is also multiplied in during reading, which rounds it again. The fits should be able to work from the exact values the user typed wherever the text is exact, so that results do not carry reading error.

Right now ReadGridPoints parses each x and y with ReadValue into a TVec2 and multiplies y by yFactor on the spot. Only rounded Extended values come out, and the only user of the factor is Verhulst's dark-figure factor. I'll have it return TypedPoint, a pair of TypedNumber, read with ReadValueExact, and drop yFactor. Scaling then happens in the caller, where it can be done exactly. Keeping the factor inside the reader would mean that helper has to do rational arithmetic for a single caller. An empty y that reads as zero still needs an exact value, so I seed p.y.exact with Rational(0) before reading. The error handling stays as it is: the y cell is checked before the x cell, the last bad row becomes current, and InputRejected(gridKey) is thrown.

The callers have to change with it. Regression passes true and no factor, then copies each point into in.points and in.exact. Verhulst multiplies each y by the factor. Where both values are exact it takes the product exactly and sets the float to NearestExtended of that product; otherwise it drops the exact part. Tests should pin three things: a y cell typed as an exact decimal keeps its exact value, an empty y still gives exact 0 when allowed, and the refused cell still becomes the current cell.